The data-file store's reads and writes need to behave better. Rewriting a file that is a symbolic link replaces the link with a plain file. Opening a name that is a pipe, device or folder can hang or fail in confusing ways. The store's writes also bypass the shared file layer, so tests cannot make them fail partway the way a full disk or a crash would. Rewrites should keep links as links. Only regular files should ever be read, and an unreadable one should get a clear message naming it. Every write should go through the shared layer, so that a failed or interrupted write leaves either the old file or the new one.

Today `openForRead` checks `fs::exists` and then calls `::open` with `O_RDONLY`. Opening a FIFO that way waits for a writer. A folder or a device in the file's place also gets past this check, and a folder probably only fails later, when it is read. Checking `is_regular_file` before the open would not fully fix this. The name can still change between the check and the open, and it duplicates what the shared layer's `openForRead` already does: it never waits on a pipe or device, sets errno to ENOENT for a missing file, and fills `why` otherwise. I will call it and branch on that. ENOENT still means "no file" and returns nothing. Any other failure throws `StoreOpenError` with the message, so I need the two-argument constructor, which falls back to "Cannot open file" when the message is empty.

`replaceFile` is the bigger problem. It makes a temp file with `fnGetTempFileName(file.parent_path(), "rpl", ...)`, which closes the descriptor, and then reopens the temp by name. It writes through `produce`, fsyncs, copies the mode with `stat`/`chmod`, and renames over `file`. If `file` is a symlink, that rename puts a regular file where the link was, and the temp sits in the link's folder, not the target's. None of these calls go through the countable write steps, so a fault-injection test never reaches them.

The shared `FileReplacement` already does this sequence properly. It follows links and puts the "rpl" temp file in the target's folder. It flushes, carries the permissions over, and renames. If it is dropped before commit, it removes the temp. Using it rather than patching the local code keeps one audited rewrite path. It also makes the old try/catch around `produce` unnecessary, because the destructor cleans up if `produce` throws. The messages still differ by failure kind. A temp-file failure shows `TextTempError`. A rename failure shows `TextRenameError` with both paths. Anything else goes to `showWriteError`. The rename message needs the temp path, so I have to read `r.temp()` before `commit()`, in case committing clears it.

The smaller writers move to `openForWrite` as well. That covers `overwriteAt`, the unhandled branch of `fnAppendSection`, and `fnCreateEmptyFile`. The flags stay the same minus `O_CLOEXEC`, which the layer probably adds itself; I should check that. The default mode of 0644 matches what these calls passed before. The local `writeAllAt` goes away in favour of the layer's, which behaves the same way: it retries short writes and leaves the descriptor's position alone.

A few places outside this file should follow. `loadParsed` should read through the layer's `openForRead` so that cached parsing skips non-regular files too. `fnGetTempFileName` should use `createTempFile` with mode 0600 instead of calling `mkstemp` directly. `fnDeleteFile` should call `removeFile` so that deletions count as write steps. Links need some care: a link to a missing file should resolve to that file's path, so a rewrite creates the target and does not fail. A caller's handle (`handle >= 0`) bypasses all of this and is used as given.

The test should run a rewrite and an append once to count their write steps. Then, for each step, it should make that step fail and, separately, make it stop as a crash would. After each run the file must be exactly the old or the new contents, and it must be the new contents whenever the call reported success. A failed step must also leave no "rpl" files behind, and the old file whenever the call reports failure. A separate check that a symlinked file is still a link after a rewrite would also be worth adding.